Every action in the main window has to remember to tell the session journal what it changed, and to wrap itself in a hold when it touches both the log and several fields. The contact-entry fields' own logic, meaning reading a contact, checking date and time, and stepping the number sent, also lives in the window. A forgotten journal call means a lost change when the session is restored. The log's changes should reach the journal and the list on their own, and the entry logic should sit apart from the window.

Today the window holds a LogListModel that owns the lines outright. It also carries a private Journal(change, lines) method, a nested JournalHold class counting m_journalHolds, and a SessionJournal pointer. Each place that edits the log writes its own record by hand. ApplyHeader appends the header lines and then calls Journal with Append. Save removes and re-appends the end-of-log line and calls Journal with MoveToEnd. Any path that changes the log and forgets that call leaves the journal behind the log. The contact-entry helpers sit on the window too: ReadContact, RaiseNumberSent, ApplyLastLine, CheckDateField, CheckTimeField and WriteDateTime.

I want the log to be a document in its own right: a zevo::LogDocument that the window owns and that tells listeners about each edit. LogListModel becomes a listener over that document, following edits row by row and keeping its widest-line measure. A SessionRecorder replaces the journal plumbing, with its own Hold that takes the recorder pointer. Because edits now announce themselves, the explicit Journal calls disappear. Save can use the document's MoveToEnd instead of RemoveAll plus Append. The entry logic moves into a ContactEntry member that the window calls, for example m_entry.CheckDate() and m_entry.Read(Polish()).

Member order matters. m_document has to be declared before m_log, since the model subscribes in its constructor and unsubscribes in its destructor. The Hold must cope with a null recorder, because m_recorder is a unique_ptr that may not exist yet. Tests should pin down three things. A Save yields exactly one move-to-end record. ApplyHeader inside a hold writes one record. The model's row signals and widest line track document edits made outside the model. The Select helper for combo boxes probably moves along with the entry code and still needs a look.